The Winsock layer only speaks IPv4. Sockets can be made for family 2 only, and every address call takes the 16-byte IPv4 record, so a host that resolves only to IPv6 cannot be reached, and a name with both kinds of address only ever gets its IPv4 one. I want IPv6 sockets that behave as on Windows: family 23, the 28-byte IPv6 record, and Winsock's general storage record accepted by bind, connect, accept, getsockname and getpeername. Login should try each resolved address in turn. Tests should pin down how these records and errors behave.

Today `socket` accepts only the IPv4 family, and `connect`, `bind`, `accept`, `getpeername` and `getsockname` each take a `SOCKADDR_IN` of 16 bytes, converted to and from the platform's `sockaddr_in`. On the client side, `Login` resolves the hostname to one `uint32_t` and opens a connection to it, so nothing above the socket layer can hold an IPv6 address. The gap runs from the record types up to the connection logic.

I am adding the Windows shapes: `WSA_AF_INET6` = 23, a 28-byte `SOCKADDR_IN6`, and a 128-byte `SOCKADDR_STORAGE` whose `ss_family` says which record sits at its start. I am adding overloads that take the storage record rather than changing the existing signatures. That way every caller that passes a `SOCKADDR_IN` keeps compiling and behaves as before, and new code can pass either family through one type. The conversion goes through a platform `sockaddr_storage`. On the way in it checks the family and the length given. On the way out it copies port, flow label, address bytes and scope. Above this layer, `Login` takes every address from a resolver that returns both families and connects to the first one that accepts, keeping the error of the last failure for the exception.

The edge cases need deciding now. A length one byte short of the IPv6 record must fail with `WSAEFAULT`, as Winsock does, and must not read past what the caller gave. A record whose family is neither 2 nor 23 fails with `WSAEAFNOSUPPORT`. An IPv6 socket is IPv6-only, with no IPv4-mapped addresses, so an IPv4 record given to it must fail. That failure must not look like a refused connection, even when the port is one that would refuse. `socket` must reject the platform's own AF_INET6 value, which the test writes as 10, so that callers cannot pass a platform constant and have it silently work. When a caller asks for the IPv4 record of an IPv6 socket, I return family 23 and the port with a zero address. Handing back a truncated IPv6 address would be worse.

Other things still need a look. The async-select path and anything else that builds or reads address records probably assume IPv4 and should go through the new conversion. `accept` must carry the same close-on-exec and async registration for IPv6 sockets. The client code needs a family-aware `CreateSocket` and `ConnectSocket`.

The tests go beside the existing ones in this file. The first builds a listener on ::1 through the storage record. It checks close-on-exec, the short-record `WSAEFAULT`, and that `getsockname` reports length 28 and family 23. It then connects a client to that name and accepts. It checks that the peer is 28 bytes with the loopback address, that the client's own name equals the accepted peer byte for byte, and that `getpeername` into an IPv4 record gives family 23, the listener's port and address 0. The second checks three things: an IPv4 target on an IPv6 socket fails without `WSAECONNREFUSED`, using a `RefusingPort`; an unknown family gives `WSAEAFNOSUPPORT` on connect; and family 10 is refused by `socket` with that same error.

These tests rely on the machine having an IPv6 loopback. That is probably true of the build hosts, but it is worth keeping in mind if a bind to ::1 ever fails there.